The main window shows how many people are on site and any open warnings. It does not show which activity colours mean what or how many people are in each activity today. It also cannot show who has not come in yet. A desk operator has to open the full roll call and work it out by eye. We want two things. The first is a legend of activity colours with today's counts, which can be turned on and off from the View menu in every menu layout. The second is a "Not yet in: N" entry beside the head count in the status bar. Clicking it should list those people, and the list should be searchable and sortable.

Right now the status bar of C_MainFrame has a connection pane, a head-count pane and a warnings pane. All of them are plain QLabels, and each starts hidden until its setter fills it in. The View menu built by menuLayout always ends with RefreshNow and FullScreen, whatever the menu kind. Nothing in the frame explains the activity colours. Nothing lists people who have no clocking today, even though the roll call data already knows who they are.

For the legend I'm going to use a QDockWidget with a read-only QTableView over a small CLegendModel. It will have an activity column set to stretch and a count column set to fit its contents. A dock is the right choice because it can stay out of the way, and the user can move it to the left or right side. A modal dialog would not work here, since a wall display needs the legend to stay up. The dock starts hidden. I'll add a new checkable command, Legend, and put it in the command id list. It goes in the "every menu" part of the View layout, just before RefreshNow, so every menu kind gets it. Running the command sets the dock visible to match the action's checked state. The dock can also be closed with its own title-bar button, and the action has to follow that. So I'll connect visibilityChanged to updateCommandStates, and there the checked state is computed from the dock's isHidden. createLegend must run before createMenus, and before the first updateCommandStates call in the constructor. That way the dock exists when the command states are first read. Even so, I'll guard against a null dock inside updateCommandStates, because visibilityChanged may fire at odd moments during setup.

For "Not yet in" the status bar needs something clickable, so a QLabel will not do. An auto-raised QToolButton fits the look of the other panes and gives a clicked signal for free. It stays hidden until setNotYetIn is first called, the same way the head count behaves. It sits between the head count and the warnings, so it reads as part of the head count. The frame keeps the last list it was given. When the button is clicked, a CPeopleWindow opens, a non-modal window with a name, department and last-clocking column. I'll hold it in a QPointer, so if it is deleted the next click simply makes a new one. If it is already open, each later setNotYetIn pushes the new list into it, so it never shows a stale list. A second click raises and activates the existing window rather than opening another.

The data side probably belongs with whatever already feeds setHeadCount from the roll call pass. The counts and the missing people come out of the same snapshot, so the three figures agree with each other. That code, and the new string keys for the legend title, the button text with its count placeholder, the tooltip and the window title, still need to be added elsewhere. The header needs the includes, forward declarations and members.

Edge cases: an empty list should still show the button with zero rather than hiding it. That tells the desk the check ran. The people window's last-clocking column holds "dd.mm.yyyy." text, so sorting it needs a year-month-day key, or the order will be wrong. Someone who never clocked has an empty time, and it has to be handled without a crash.

The test should run the real program against a SQLite database. One employee's last clocking is moved to yesterday and another's is deleted. After a pass, the legend's counts per activity must equal a direct group-by query over today's clockings. The button must show a count equal to the employees with no clocking today. The head count must still equal the roll call totals. The existing space-key test must now take its index from the grid's own model, which may be a filter proxy.